When HOME is empty or relative, the server environment still takes it as the servers' home. The servers' working folder and tool folders then end up relative to the agent's own working folder. A home that is not an absolute path should count as no home at all. The HOME variable itself should still reach the servers unchanged.

Right now build_server_environment sets environment.home straight from lookup("HOME"). lookup returns an empty string when the variable is missing, and otherwise the value as given. So "home" or "./home" becomes the servers' home. Whatever uses that home as a working folder or builds tool folders under it then resolves against our own working directory, not a real user folder. I'll set environment.home only when the value, as a std::filesystem::path, is_absolute, and leave it as an empty path otherwise. The variables map stays as it is, so HOME is still passed through untouched. I'm not cleaning or rejecting the value, because the servers may have their own use for it.

The test loops over "", "home" and "./home" with a plain PATH. It checks that environment.home equals an empty path and that variables.at("HOME") still returns the original string. The empty case matters because an empty string is also not absolute, so it must still produce an empty home. The agent's data-folder default is being tightened in the same way, with its own tests.